The test for the buffer interface, BufferInterfaceMatchesDirectCalls, also checks single-precision host buffers. That check depends on more than the effect's own code. It needs exact bit equality with a float-converted reference. It relies on how the base class converts float buffers on the way in and out. It also needs the global std::rand sequence to be reseeded and used the same way in both runs.

The test should check only what the effect controls. Processing through the double buffer interface must give the same bits and meter values as direct calls. A failure should point at the effect, not at the float conversion or the shared random state.

Right now the test sets up three TestBrindlex instances: direct, buffered and floats. The first two check that the base's double-buffer path gives the same output bits and mOutputMeter values as calling the effect directly. The third one processes float copies of the input in 300-sample blocks through AttachInputBuffers, AttachOutputBuffers and ProcessBuffers. Then it builds a fresh reference from the rounded doubles and asserts exact equality per sample with ASSERT_EQ. Both runs call std::srand(1) first, so the processing probably draws from std::rand. That makes the check depend on global random state. It also depends on the base doing the float-to-double conversion in exactly this way. Neither belongs to Brindlex, and the test's name makes no claim about float hosts.

I could make the float comparison tolerant instead of exact. But a tolerance loose enough to survive a different conversion or random sequence would prove little about the buffer interface. If the float path needs coverage, the base's own tests are the better place for it, and that needs a look. So I am dropping the float part entirely. That means removing floats from the declaration and the setup loop, and deleting the block that does the float processing and builds the reference.

Afterwards the test still pins the important part: bit-identical L and R output through the base, and equal meter values. I should check whether the std::srand calls or the float vectors were the only reason for any includes in this file. I should also check that no other test here expects the 300-sample float block setup. This fits the other work going on, such as replacing the non-standard M_PI with a local constant and pinning BiquadTick's left-to-right summation. The aim there is also tests that depend only on the code under test.